The clone stamp works out where its source cross sits on screen in two places: once when the brush cursor is painted, and again when the area the cursor occupies is computed. The two copies are line-for-line the same. If one is changed and the other is not, the cross gets drawn outside the rectangle that is invalidated, and stale pixels are left behind as the pointer moves. The source point's view position should be computed once, so that drawing and invalidation always agree. Visible behaviour should not change.

Today `BrushCursorArea` and `PaintBrushCursor` each compute the clone source's view position the same way. They take the clone point from `CloneSource()`, but only in `pbmStamp`. When a stroke is under way (`FPaint.FProcessStartX != kNoProcessPoint`), they shift it by how far the pointer has moved from the first dab's centre, which is `FProcessStartX/Y + FProcessWidth / 2`. Then they scale it with `RoundHalfEven(... * FScale)` and add `OffsetHorz()`/`OffsetVert()`. The area function grows the cursor rect by a box from -8 to +9 around that point. The paint function draws a cross with arms of ±6.

The trouble is the duplication, not the result. The area rect only stays valid while both copies round and offset the same way. Any tweak to one copy, such as a different offset or rounding, or a change to how the stroke shift is measured, would let the cross move out of the repainted region.

I'll add a private const helper in the header, `CloneSourceViewPoint()`, returning `std::optional<QPoint>`. It returns empty when the mode is not the stamp or there is no clone source. Otherwise it returns the view point. An optional fits better than an out-parameter with a bool: both callers already guard on "is there a clone", and `if (const auto q = ...)` expresses that directly. Returning the bare point, rather than a rect, keeps the helper neutral. The area side keeps its ±8/+9 box, and the paint side keeps its ±6 cross. The comment about dabs being centred on the pointer moves into the helper, since that is where the arithmetic now lives. The header needs `<QPoint>` and `<optional>`. Other code in the same header is also being worked on, such as a `DrawPixelsOf` split of `DrawArea`/`DrawPixels`, but that is separate.

Edge cases stay as they were. The helper still gates on `FProcessMode == pbmStamp` itself, so the area function still grows the rect only for the stamp. Before a stroke starts, the offset is skipped and the raw clone point is used. The cursor circle, the `Alt` reach of 11, and the rest of `PaintBrushCursor` are unchanged.

A test should pin down that the cross's pixels always fall inside `BrushCursorArea()`. It should cover the stamp with a source, both before and during a stroke, at several zoom levels and offsets. It should also check that with no source, or in brush mode, the area is just the cursor box.